The tests that check the terminal and serial port wait without burning the processor each measure processor use in their own way, and they only compare processor time to a bound. A loop that polls every millisecond costs very little processor time, so it can pass these checks while waking a thousand times a second. The bounds are also coarse; the end-to-end one relies on clock ticks of usually 10 ms. We want one shared way to measure what a process, thread or child costs, and checks that fail when the code polls instead of sleeping.

Today this test file has its own ProcessorTime, which sums user and system time from getrusage with RUSAGE_SELF. The idle test samples it around a one-second sleep, divides by wall time, and expects a share below 0.02 of a core. The serial port wait tests have a per-thread copy built on RUSAGE_THREAD, with a Spent struct and its own printer. The end-to-end terminal test reads a child's user and system ticks from /proc/<pid>/stat through ProgramRun::CpuTime and expects under a fifth of a 500 ms window. That makes three versions of one idea, each with a different resolution. None of them notices the failure we care about: a terminal that polls every millisecond instead of sleeping uses little processor time, so a share test passes it.

The measurement should live in one shared support header, included by all three places, that names the source of the reading: this process, this thread, or a child by pid. A meter takes a reading when it is built and gives back a Cost for what was used since then. A CostsLikeWaiting check then judges the Cost. The comment I plan to put beside the check explains the limit: the terminal's two threads look at the running flag every 10 ms, which is about 200 sleeps a second, while a 1 ms poll would make a thousand. So the check takes the Cost and two limits, 1 and 400. Probably one bounds processor time and the other bounds how often the threads wake up, but I will confirm their meaning in the header before I rely on them. I prefer this to lowering the share threshold, because any threshold on time alone stays blind to many short wakeups and flaky on a loaded machine. I also prefer it to keeping three readers in sync. Recording the whole Cost through PrintToString as a test property also tells us more than a single number when a run fails. The property names change from idle_share_* to idle_cost_* because they no longer hold a share.

In this file the terminal helper's Finish also needs attention. It turns the read failure that the test itself causes (End, or the budget running out) into a success result and passes every other result through. The callers then assert that the result did not fail. I will replace it with a plain bool, EndedByTheTest. It is true only when Ended reports kReadFailed and the port records that it failed a read. That states what the test actually expects: the terminal ended through that one path and no other. The cost is that a bad ending no longer prints the result's message. I accept that for a clearer assertion, though the message may be worth adding back later.

Other edge cases: the idle test runs once with input open and once with input ended, and both must meet the same wake-up limit. The child reading in ProgramRun goes through ChildUse(pid_), so the /proc parsing and the fstream and sstream includes leave that file. The per-thread serial tests switch to ThisThreadUse. Their Measure helper returns a Cost instead of a Spent.

The tests should pin down that an idle terminal, whether or not its input has ended, stays within the waiting limits over a second. They should also check that it then ends only through the test's own read failure, and that the board's output still reaches the console unchanged.